The tick pacing tests carry their own private scaffolding: a session factory and a harness struct that wires an App with fakes (a manual clock, a fake screen, a geometry provider, a fake island window, and a usage refresh that only counts). Other test files that drive the tick need the same setup, and copying it invites drift. Separately, the island's hover timers are being grouped into one hover record. The wanted outcome is that this test file takes its harness and session helper from a shared place and keeps its wake-up table expectations unchanged against the reshaped island state.

Today this test file defines `session(id, phase, unread)` and a `Harness` struct in its anonymous namespace. The harness owns a `ManualClock`, a `FakeScreen`, a `GeometryProvider` installed globally for its lifetime, an `App` whose store, saver, demo flag, window frame slot, usage slot and slot map it fills in, a `FakeWindow` as the island window, and a counter for usage refresh starts. It also offers `pass`, `advance`, `wait_ms` and `step`. The file pulls `app/shell_fakes.h` and `app/tick.h` to build all of that. Other tick-facing tests probably want exactly this harness, so it belongs in a shared header rather than here.

I plan to drop the local definitions and include a shared `app/tick_harness.h`. I pull `Harness` and `session` in with using-declarations from `havrel::testing`, alongside the existing `FakeScreen`, `FakeWindow` and `TempHome` ones. That keeps every test body in this file untouched in how it names things. A copy-then-delete would be the obvious alternative. I'd rather move it outright so one harness definition exists. That shared definition must keep the same behaviour: a nullopt-free `geometry_key` set to an empty `GeometryKey` so the first pass sees no geometry change, the geometry provider uninstalled in the destructor, and the same `wait_ms` arithmetic. Otherwise the pacing table's numbers shift. I still need to check that the new header includes whatever `shell_fakes.h` and `tick.h` supplied, since the tests here use `FakeScreen`, `FakeWindow` and `tick` types through it.

The island state is changing too. The separate `hover_start` and `hover_fade_out` timers become `hover.start` and `hover.fade_out` on a `HoverTrack` member. The focus move timer and duration become one optional `focus_move`. The wake-up table cases that poke hover timers must follow the new names. Their expectations stay put. The tick code now reads `hover_intent_delay` and `hover_fade` in place of the literal 500 ms and 640 ms bounds. So a hover begun 450 ms ago still expects a 50 ms wake, and one begun 300 ms ago still falls back to the 100 ms period. That only holds if those constants keep a 500 ms intent delay and a 140 ms fade, which I'll confirm in the panel interaction header. A hover 550 ms old is inside the fade-in window and expects 4 ms. A fade-out begun 50 ms ago is still under the fade length and also expects 4 ms.

Edge cases worth keeping in mind: the boundaries are half-open. At exactly the intent delay the fade-in starts and the shorten-to deadline no longer applies. At exactly the delay plus the fade length, nothing shortens for the hover. The table does not probe those exact instants, and I'm not adding cases now. The point is a refactor with no behaviour change.

What the tests should pin down is unchanged. The wake-up table should produce the same milliseconds for every row after the rename. The sessions-file and other tests in this file should keep passing with the shared harness. If any row moves, the shared harness or the constants differ from the old literals.